The keyboard's colours are defined several times over. The candidate bar, the key rows, the emoji page and the variation popup each keep their own private light and dark colour pairs. Many of these are the same values under different names: key background, key border, title text, secondary hint text. Any tweak to the look has to be repeated in every file, and the copies can drift apart without anyone noticing. I want one shared set of named theme colours that the candidate bar and the other views all draw from. The candidate bar should look exactly as it does today.

Right now `renderCandidates` relies on ten file-local `ui::Color` constants, a light and dark pair each for button background, border, main word, meaning and hint. It passes both halves of a pair to `themed(light, dark)` at every use. The empty-state label uses the hint pair. Each candidate button takes the button and border pairs. The two-run attributed title uses the main-word pair for the bold word and the meaning pair for the smaller meaning run.

The trouble is duplication, not wrong output. The key-row file has the same border values (0.847/0.776/0.671 and 0.275/0.227/0.173). Its normal-key dark colour is 0.141/0.114/0.078, and its key titles use 0.145/0.114/0.082 and 0.969/0.945/0.902. The emoji page's empty text matches this file's hint pair. The variation popup repeats the border, the key and the title colours again. So these are one set of roles spread across files.

My plan is a single shared palette header with named light and dark pairs. The candidate bar then uses `palette::key` for the button, `palette::border`, `palette::title` for the main word, `palette::meaningText` and `palette::secondaryText`. The other views use the same names, for example `palette::surface` and `palette::border` for the popup. Passing a single palette entry to `themed` keeps call sites short and makes it impossible to pair a light colour with the wrong dark one. That probably means `themed` needs an overload, or a pair type, that takes one palette entry. I still need to check how it is declared on the controller.

Two other options were on the table. I could keep each file's constants and just rename them consistently, but that leaves the drift problem in place. I could let each view pick colours from something like a single button style, but the candidate bar needs text-run colours as well as view colours, so role-named colours fit better. The meaning colour appears only here, yet it still belongs in the palette so that all theming lives in one place. The file-local anonymous namespace stays for the hint strings.

The main risk is a silent visual change. Each palette entry must carry exactly the values it replaces, and in particular `secondaryText` must equal the old hint colours (0.427/0.373/0.306 and 0.722/0.663/0.588). Otherwise the candidate bar shifts colour in one mode. The `replaceCharacters` path that drops the trailing newline when meanings are off is untouched. A test should render candidates in light and dark appearance and check the button background, the border, both text-run colours and the empty-state hint against the previous values. It should also cover both hint strings: the empty-query one and the no-match one.